The report and band sources are wrapped at a narrower width than the project now uses. Signatures, constructors and calls are split across lines when they would fit on one. The project wants them reformatted to the current column limit so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In this file, the Band constructor spreads its member-initialiser list and empty body over several lines. Band::removeElement breaks the std::find_if call after its second argument, with the lambda pushed to a continuation line. Both are leftovers of a narrower column limit. The other sources in the same sweep show the same pattern: a split ternary in Document's switch, split parameter lists like layoutLines, and a stray blank line between include groups. So I'll apply the wider formatter settings across the whole project instead of hand-editing single spots. Otherwise the next automated run would just reflow everything again.

Here the constructor collapses to one line with an inline empty body. The find_if call breaks after the assignment instead of between its arguments. The logic stays identical: same initialisation order, same lambda comparing addresses, same erase when the element is found. No test should need changing. The check is that the build still compiles and the existing report tests pass unchanged.